The main window offers only JPG, GIF and BMP checkboxes for pictures. Users want more picture kinds, captions taken from the pictures' own metadata, and a choice of picture order. BMP and HEIC/HEIF should be selectable only when web-ready copies are on. A reopened project should bring its own choices back, and help should follow whichever option is in focus.

At present the MainWindow constructor wires up the folder lists, help and a HyperlinkPicker, and startUp() applies the startup defaults and calls m_binding.showAll() so the controls show the model's values. Nothing handles a wider list of kinds, a metadata-captions box or an order combo. Rather than grow SettingsBinding further, I'll put the whole picture-options row in its own object. It takes the window, settings, form and help, and the window owns it as a parent-owned raw pointer, as it does its other controls. The object has to be built before connectFolderLists() and connectHelp(). In startUp() it needs its own showAll() after m_binding.showAll(), so it shows the defaults whether or not the model already held them.

Edge cases: the kinds list and the three checkboxes are one choice, so ticking GIF must reset the combo to index 0. Picking PNG must clear JPG. BMP and HEIC must be disabled until web-ready copies are on. Picking a project should probably reload its .options file. The test should pin the default state, PNG selection, the enabling of BMP and HEIC, the help pages captions.html, order.html and kinds.html, and a reopened project restoring metadata captions and Natural order.